A design file today holds only the classic panel, so any settings beyond it, such as the piece and the colour flow, are lost on Save and cannot come back on Load. Save should keep writing the familiar 2.5 file for a classic-only design and write a 3.0 file when a design has more. Load should read 3.0 files, and older files should still open as they do now.

The header knows three layouts, V1_9, V2_0 and V2_5. isOldVersion() is written as "anything but 2.5", and value numbering relies on that through the version == V2_5 check in sourceOf. I am adding V3_0, so I have to turn isOldVersion() into a positive test for 1.9 and 2.0. Otherwise 3.0 would count as old, get the old-layout notice, and have its values renumbered. I also change sourceOf to use !isOldVersion() so that 3.0 shares 2.5's numbering. Its ten classic lines are exactly a 2.5 file, and readClassicParameters parses them. versionText gains "3.0".

LoadedDesign gets an extras member. For a 3.0 file it holds the file's own piece and colour flow, and for the older layouts it holds the classic settings, so the host can always call takeExtras. Like the old layouts, a 3.0 load is checked whole before anything applies: the piece is checked, then every value is run on a copy of the panel. Tests should check that 1.9 and 2.0 still count as old and 2.5 and 3.0 do not. They should also show that a 3.0 file with a bad piece changes nothing, and that a classic-only design still saves as 2.5 byte for byte.